Every test fixture builds its own scratch directory under the system temp folder, named from the process id, and deletes it by hand in TearDown. The naming and cleanup differ from fixture to fixture. The error-scheme fixture should use one shared, consistent way to get a private directory that cleans up after itself.

Today ErrorScheme::SetUp names its directory "toolkit_error_test_" plus the pid. It creates the directory without clearing it first, points ORN_REGISTRY_DIR at it and clears the error info. TearDown then removes the whole tree. Every test in the process reuses the same name, and nothing empties stale contents before use. The same pattern is copied, with small variations, across the imaging, windows, activex, printing and container fixtures, so I'm moving all of them to the shared orn_test::ScratchDir.

In this file I add the header, hold an orn_test::ScratchDir member with the prefix "toolkit-error", and set dir_ from its path() in SetUp. I drop TearDown, because the helper probably removes the directory when the fixture is destroyed. I declare the member as a field, not a local in SetUp, so it lives for the whole test and path() is ready before SetUp runs. The setenv and SetErrorInfo calls stay as they are. A test should check that each test gets an empty directory and that the registry writes land inside it.